The pick-tolerance values (0, 10, 50, 100 mil) are written out twice: once in the document reader that restores the chosen tolerance from a saved file, and once in the editor window that checks the matching menu entry and applies a click. If someone edits one copy and not the other, a reopened document shows a different tolerance from the one that was picked. There should be one shared list that both places read.

Right now the reader keeps its own constexpr array `Tolerances{0, 10, 50, 100}` in an anonymous namespace. `IndexTolerance` searches it to turn a stored tolerance back into a menu index, falling back to `IndexToleranceDefaut` (2). `LireVersion1` checks the saved index against 0..3, falling back to the default, and reads the tolerance out of the same array. The Tobrik window has an identical private copy, which `AfficherReglages` and `Menu_ToleranceVal_Click` use. Nothing ties the two copies together.

I'll move the array into a small model header, `core/model/TolerancesSelection.h`, as `TolerancesSelection`, and have both files include it and drop their local copies. I'm putting it in the model layer because the core reader must not depend on the UI, and the window already includes core model headers. The bound of 3 in `LireVersion1` still assumes four entries, and so does the menu loop over `Menu_ToleranceVal`. Those stay as they are for now, but any future resize has to bring them along, so `static_assert`-ing the size against the bound would be worth a look. The default index 2 still maps to 50. A test should pin down two things. First, each saved index from 0 to 3 reads back to the same value the menu applies for that entry. Second, an out-of-range saved index, or an unknown tolerance passed to `IndexTolerance`, falls back to index 2.